The show-files test file also holds a test of the animation reception model, which has nothing to do with show files. The model test should go, and the MPU setup page test should pin what a user actually sees: typed numbers are cut to their fields' widths rather than refused, and a player control channel above the arrows' 127 stays as stored. The show-files store test should also read more plainly: it works out the file index from timestamps, where it could loop over indices and read names and times from the scan.

This file tests the show-files model, but it includes "model/AnimationControl.h", has a using for animation::Reception, and holds an AnimationControl test. That test calls ReceptionOf, SetReception, KeepNumbers, ShownNumbers and SetPlayerControl against a CardConfig. It checks that each reception mode keeps its own numbers, that typed values are cut to field widths (256 + 7 stores 7, 65536 + 9 stores 9, MIDI channel 0 stores 255), and that a player control channel of 300 is kept. None of this is about show files. A reader looking for how the setup page behaves would not look here.

The MpuSetup test, ModesKeepTheirOwnNumbers, already drives these same fields through the page, so I'll pin the behaviour there. Instead of retyping a plain "7" in addressOrChannelEdit, it will retype "263", and it will retype "65545" into firstChannelOrNoteEdit. The stored kSerialAddress of 7 and kFirstAnimationChannel of 9 then show the cut through the real editing path. The player control text check goes, and the stored kPlayerControlChannel check of 300 gains a note that this is beyond the arrows' 127. The kMidiChannel of 4 and the option word low nibble of 0x2 stay as they are. I prefer this to keeping both tests, because the page test covers the path a user takes and the model test would only repeat it in a form nobody reaches by clicking.

Some points from the model test are not plainly covered by the page test: the rule that the lowest reception bit wins when both MIDI and net-serial reception are set, clearing the nibble to 0 for DmxTransmit, and entering 0 for the MIDI channel and getting 255. I still need to check whether these are pinned elsewhere or matter enough to add to the page test. I won't claim they are covered when I haven't checked.

With the AnimationControl test gone, the include and the Reception using have no use here, so both go. ShowFiles.h stays. If CardConfig or the field names came only through AnimationControl.h, this file would stop compiling, so I need to check that ShowFiles.h brings them in.

The store test in this file loops over the two timestamps, y1965 and y2040. It works out the index with a ternary and compares the chosen file name with another ternary. Looping over the indices 0 and 1 is plainer: pass the index to Store, expect scan.files[file].name as the chosen download file, and take the time from scan.files[file].time for the word checks. The word checks stay the same: word 2679 holds the low 24 bits, 2680 the next 24, and 2681 the top bits from 48 up. The two flag checks can merge into one, since kNextBootFlag and kLoadOnBootFlag are both expected true together. The later part of the test, where Store with no file and loading off clears kLoadOnBootFlag, stays.

What the tests must pin down: through the page, an out-of-range address and first channel are stored cut to their field widths and not refused. Switching to MIDI reception shows that mode's own number, 5. The player control channel can sit above 127. In the show-files test, each chosen index stores its own name and its own time split across the three words.